When the `design` command is run for a narrow band such as 40 m (7000–7300 kHz) with a 5–50 pF tuning capacitor and 20 pF of stray, the whole band takes only about an eighth of the capacitor's swing. The results say nothing about how to spread the band across the dial. In that case each suggested coil should come with its bandspread series and parallel capacitors. These should be exact values plus values rounded to a chosen preferred series. The user needs to be able to switch this with `--spread auto|yes|no`, set a band margin with `--margin`, and see all of it in both JSON and text output.

Today the design command ranks coils and reports them for the band as asked. That suits the broadcast band, which uses nearly the whole capacitor swing. A narrow amateur band like 7.0–7.3 MHz with 5–50 pF plus 20 pF stray uses only a small share of the swing, so the band would sit in a sliver of the dial. The calculator knows the coil inductance and the capacitor range. It can therefore work out the series and parallel capacitors that put the band edges at the ends of the swing, and it should.

The CLI needs a `--spread` option with auto, yes and no. It also needs a `--margin` in percent so the band edges are widened a little, and it should reuse `--series` for rounding. In auto mode the decision rests on the share of the swing the band uses. For this job that share is 0.125, and it is worth exposing as `dial_share` in the JSON summary along with `spread` and `margin_percent`. Each coil object then gets `spread_series_pF`, `spread_parallel_pF`, `spread_series_rounded_pF` and the resulting `band_low_kHz` and `band_high_kHz`. The band edges must reach at least 7000 × (1 − margin) and 7300 × (1 + margin). I compute the spread values even when spread is off, so JSON consumers always have them. With `--spread no`, the text table drops its "Bandspread: C series / C parallel [pF]" column. The GUI probably wants the same thing as a checkbox that turns on by itself and stays as set once the user touches it. The dialog tests would then cover that part.

The edge cases matter. The parallel capacitor can come out as zero, so the test accepts zero or more, not strictly more. The series capacitor must be positive. A margin of 50 % or more should be refused, and the GUI flags it with a note. Rounding to E24 has to land on an E24 mantissa.

The tests should run the CLI once in JSON mode for each case: auto with the default 2 % margin, `no` with `--margin 5`, and `yes` with `--series E24`. They check the summary flags, that the dial share is 0.125 within 1e-3, and the spread values and band coverage for every coil. In the E24 case they also check that the rounded series value normalises to the E24 decade. A second run in text mode with `--lang en` checks whether the bandspread header appears. It also checks that ranking is still done at 7148.4 kHz, the geometric centre of the band, so the margin does not shift the ranking frequency.